The file model now carries Gaussian splats read from splat PLY files: per splat a covariance, an opacity, f_dc colour terms and half-precision higher-order coefficients. The test helpers can check positions, attributes and textures, but they have no check for splats. A parse could produce splat arrays of the wrong length, opacities outside 0..1, negative variances or non-finite values, and the fuzz and parse tests would not notice. Tests need a shared way to assert that a parsed model's splats are consistent with its vertex count and degree.

Right now the helpers have checks such as expectValidAttributes and expectValidTextures, each comparing array sizes against the vertex or triangle count and calling broken() when something is wrong. SplatModel is new and nothing checks it yet. I am adding expectValidSplats(splats, vertices), declared in the header next to the others, with a comment stating the contract: the splats are either empty, or there is one per vertex.

When the model is empty, covariances, dc and rest must all be empty too, since stray arrays with no splats mean a bad move out of the geometry. When it is not empty, count() has to equal the vertex count. Covariances, dc and rest each go through expectSize with its own stride: kCovarianceFloats for covariances, 3 for dc, and restPerSplat() for rest, which depends on degree. expectSize probably accepts an empty array, so I reject those explicitly as well. The exception is rest, which is allowed to be empty at degree 0 because there are no coefficients. leftOut must not be negative, and degree must lie between 0 and kMaxShDegree.

For the values: each opacity must be within [0,1], written as a negated comparison so that NaN fails. The diagonal terms of each covariance, c[0], c[3] and c[5] (the upper-triangle layout, I believe), must not be negative. Every covariance and dc float must be finite, and every rest half must be finite after going through floatOfHalf. The parse tests and the fuzz harness should call this helper after every accepted parse. The cases a test should pin down are degree 0 with empty rest, a file with no splats, and splat counts that match the vertex count.